The simulator and its tests refer to game natives by placeholder labels such as EligibilityCheck1, PairCheck, RandomGateA, PlayerPed and ActionNameHash. These labels say nothing about what the native does. That makes the tests hard to read, makes a fixture like "OpenRandomGates" misleading, and means a user naming a native to the simulator cannot use its real name. Each native should be known by its real game name, e.g. DOES_ENTITY_EXIST, IS_PED_IN_COMBAT, PLAYER_PED_ID, GET_HASH_KEY. Names should also be accepted with their namespace prefix, such as PED::IS_PED_RAGDOLL. Behaviour must stay the same.

Today the hash constants in the hash namespace carry descriptive placeholders. There are nine numbered eligibility checks, PedCheck11, PlayerCheck, PairCheck and WorldCheck. There are two "random gates" and RandomInt, plus PlayerPed, EngagedPed, PedPosition, ActionNameHash, StartMeleeAction and SquaredDistance. The simulator's dispatch uses these names throughout. PedArgument, DefaultAnswer, AnswersWithInt, IntAnswer and Answer all do, as does the table of answerable natives that a user picks from by name or hex hash. The simulator tests do too. Once the natives are identified, these placeholders hide meaning. A reader of the sim test sees kRandomGateA defaulting to 1 and has no idea it is IS_USING_KEYBOARD_AND_MOUSE.

The hash values themselves stay as they are; only the identifiers change. Renaming the constants to the real native names ripples into every user. In this test file that means the counting script's kPlayerPed call and the kVdist2 test that used to say kSquaredDistance. It also means the override test, the GET_HASH_KEY name round trip, and the odd-call recording test, which now uses kIsPedInAnyVehicle one slot short and kPlayerPedId with two extra slots. Elsewhere the triggers test's OpenRandomGates helper becomes PressSpecialAbilityOnController, since what it actually fakes is a controller user pressing a control. The comment on DefaultAnswer has to be corrected as well. Its old wording said "the two gates start closed", but the keyboard-and-mouse check defaults to 1 and the just-pressed check to 0. The honest description is "the player is on keyboard and mouse".

I considered keeping the old names as aliases next to the new ones. I rejected that: two names for one hash invites drift, and the test expectations should read in game vocabulary. For the user-facing table I add a namespace field, such as ENTITY, PED, HUD, PAD, MISC or PLAYER, beside the native name. A small matcher then accepts either the bare name or "SPACE::NAME", so both forms people copy from native references work. Lookup by hex hash stays as before.

One edge case is that the old table names like "EligibilityCheck1" stop working as input. Anything that passed those strings, such as scripts, docs or other tests, probably needs updating and still needs a look. The matcher compares exactly, so the prefix must be spelled with "::" and the right namespace. A wrong namespace should not match even if the bare name would.

Each renamed native keeps its role. DOES_ENTITY_EXIST and IS_PED_HUMAN default to whether the ped is known. IS_PED_IN_COMBAT stays keyed on its second argument. GET_MELEE_TARGET_FOR_PED returns the engaged ped only when asked about the player. PLAYER_PED_ID returns the player. A world-wide SetAnswer still beats a per-ped one, and ClearAnswer restores the per-ped value.

The tests here should keep pinning exactly the same behaviour under the new names. VDIST2 decodes only the low half of each slot. GET_PED_CONFIG_FLAG returns the per-ped override of 256. The pair check is asymmetric, with 7 against 9 giving 1 and 9 against 7 giving 0. GET_HASH_KEY is case-insensitive and reads back the original string. Calls with too few or too many slots are still recorded as they came, three calls in order. Elsewhere a test for the name matcher accepting both bare and prefixed names would be worth adding.